The renderer's frame-rate meter reads its own injected clock instead of the game's frame timer. That leaves a second source of "now" that can drift from the rest of the shell. The renderer should measure frames per second against the same absolute time the game timer reports. The existing renderer test for "updates only after more than one second" must keep passing while it drives that shared clock, not a private hook.

Right now `CRenderer::AppTime()` returns `settings.appTime()` when a callback is installed and otherwise falls back to `platform::GetTickCount()` divided by 1000. The renderer is moving away from loose callbacks in `RendererSettings`. `appTime`, `features`, `playerPosition` and `message` are going away in favour of `TheGlobalDefine`, `GetMsg`, `GameTimer` and one `world` interface. So `AppTime()` will return `GameTimer(TimerAbsolute)`. The test in `FrameRateUpdatesOnlyAfterMoreThanOneSecond` can no longer assign `TheRenderer.settings.appTime` to a lambda over a local float, because that setting no longer exists. The file also needs to include `shell/GameTimer.h`.

Since the absolute timer reads the high-resolution counter, I'll drive it with `platform::ScopedManualClock` starting at 10000 ms and advance it by 125, 1000 and 250 ms. Those are the same steps the float used to take in seconds. The game timer probably keeps state across calls, so I'll call `GameTimerResetForTest()` before `CreateRenderer` and again at the end. That stops a stale base time from leaking into or out of this test. A timer that caches its start could otherwise skew the first EndFrame, so the early reset matters. The expectations stay as they are. After nine frames over 1.125 s the meter shows 9/1.125. A frame exactly one second later must not update it. The next frame at 1.25 s gives 2/1.25. Together these pin down that the update condition is strictly greater than one second.